`decode` cannot take what `encode` prints. Running `encode ... | decode --request` fails because decode only reads a bit string from its argument or from --hex. Pasting the first line by hand also fails for requests, because encode's bit string starts with the lead that goes out on the line ahead of the telegram. Decode should accept a piped `encode` output, or a bit string on standard input given as `-` or no argument. It should ignore that lead when present. It should not hang waiting on a terminal when the user simply forgot the bits. Its error messages should match the other subcommands.

RunDecode parses either o.Bits through ParseBitText or o.Hex through ParseHexText. On failure it prints "decode: ..." itself and returns kExitUsage. The callback in AddDecodeCommand refuses to run at all unless the positional bits or --hex was given. So the only inputs are the command line and hex, and standard input is never read. The encode output has three parts: the bit string first, then hex and a description of the same telegram. For a request, that bit string begins with nine 0 bits of lead before the address, and the first bit of the address is always 1. Decoding that string as-is hands the decoder a telegram shifted by nine bits.

I'll treat input as coming from stdin when there is no --hex and the positional is empty or "-". I read all of stdin and take the first line that holds something besides blanks and tabs, stripping a trailing '\r' so CRLF input works. The rest is ignored, because encode's later lines repeat the same telegram. I prefer taking just the first line over concatenating everything, since the hex and description lines would break ParseBitText. The bit-count check moves out of the callback into RunDecode, which now owns all the input decisions, so the lambda no longer captures bits and hex. Errors go through Complain from tool_input.h. It probably prints the same "decode: ..." prefix and returns kExitUsage, the way rx, tx and listen are switching to it, and this keeps the messages uniform across subcommands.

With no positional and stdin on a terminal (isatty(0)), I refuse with a usage message instead of blocking, since the user most likely forgot the argument. An explicit "-" still reads, even from a terminal, because the user asked for it. If stdin yields no non-blank line, decode reports that no bit string was on standard input.

The lead is dropped after parsing, working on the packed bits. That way it applies equally to a bit string and to --hex. The rule is narrow: more than nine bits, bits 0 through 8 all zero, and bit 9 set. Only then are the remaining count minus nine bits shifted into a fresh buffer. Exactly nine bits, or a zero at position 9, leave the input untouched. Checking for the leading 1 is what keeps an ordinary telegram that happens to start with zeros from being trimmed when nothing else follows the right pattern. I'll note in the help text that a request's lead, as encode prints it, is dropped.

Shifting produces a shorter vector than the parser gave back. So I pad bytes with zeros to kDecodeMaxBits / 8 + 1 before decoding. The decoder then always sees a buffer of fixed size with zeros past the count, instead of a length that depends on whether a lead was removed. Whether the decoder needed exactly that size still deserves a quick look.

Tests should pin down several cases:
- Piping real encode output into decode --request yields the same result as passing the bit string without its lead.
- "-" and an omitted positional both read stdin.
- Blank leading lines and CRLF endings are tolerated.
- Empty stdin exits with usage status and the "no bit string" message.
- A string with exactly nine zero bits, and one with nine zeros followed by a 0, are not shortened.
- --hex input carrying the lead is trimmed too.
- Missing --request and --answer still gives its usage error.